The window reports a failure of the pick-list files and a failure of the settings the same way: the first one in a run gets a message box with its reason in the interface language, and later ones go to the log. That rule is written out twice, with its own flag each time. I want it kept in one place so the two notices cannot drift apart. Users should see no change.

Today signalerEchecListes and signalerEchecReglages each keep a bool, m_echecListesSignale and m_echecReglagesSignale. On a repeat failure each writes the reason to qWarning with its own prefix, "Pick lists:" or "Settings:". On the first failure each sets its flag and picks the French or English text by str_Language. It then shows dialogues().message with that text, a newline and the reason, plus OK and an exclamation icon. Only the texts, the prefix and the flag differ. So I will move the "first time or not" state into a small object built with its log prefix, which probably also does the logging. A shared signalerUneFois then takes that object, the two texts and the reason. The two header bools become m_avisListes and m_avisReglages, and the QDebug includes can go from both files.

signalerEchecListes must still ignore an empty error before anything else happens, so an empty error never uses up the single notice. The settings path never had that check and does not get one. The French text comes before the English in the new call, and I need to keep the argument order straight. Tests should check four things. The first failure of each kind shows the right language text with the reason, and a second failure shows nothing and is logged with its prefix. A list failure does not silence the settings notice, or the other way round. An empty list error leaves the notice ready for the next real one.